The list of known servers that discovery fills from received records grows without limit: every new server announced on the network is appended and kept. A network that sends many records can make it grow as far as memory allows. It should be possible to give the list a maximum size. When the list is full, new servers are refused and the caller is told, while servers already listed still get their updates. The list should stay in its usual order.

Today `addOrUpdate` looks for a listed record of the same server. If it finds one, it overwrites it and stable-sorts the whole vector. If not, it appends the record and stable-sorts again. There is no bound, and every call pays for a full sort. I'll add a size cap as an explicit constructor argument. It defaults to `SIZE_MAX`, so current callers such as the client keep an unbounded list. `addOrUpdate` will return a bool. It returns false only when the record names a new server and the list already holds `capacity` records. Updates of listed servers always go through, even when the list is full. The new discovery service limit depends on that, and it logs when a server is refused.

Since I'm touching the ordering anyway, I'll drop the re-sort on every call. A new record goes in at `std::upper_bound`, which puts it after its equals. That matches what appending and then stable-sorting did. An updated record stays where it is if it is still ordered against its two neighbours. That check is enough because the rest of the vector is already sorted, and it gives the same placement a stable sort would among equals. Only when the record is out of order do I fall back to `std::stable_sort`. A test should build a list of capacity 3 from servers that arrive out of order, and check that a fourth new server is refused. It should then check that renaming a listed server is accepted and moves it, and that the final order equals the full sort's order.